Today the themes command-line tool and the theme file readers and writers treat any path as if it were a regular file. Handed a folder, FIFO, socket or device, they can block, read without end, or replace the special file with a regular one. Writing to a full disk also fails without a clear reason. Wanted: every command that reads or writes a file refuses such paths at once with one line that says what the path is, leaves it untouched, and reports real write errors. The test suite needs fixtures to check this.

The shared test support header offers a simple runner. RunThemesTool takes the argument list and nothing else, so a test cannot choose the tool's working directory or send its standard output to a path such as a FIFO or a full disk. To cover odd outputs and a failing "-o -", I give it an optional working directory and an optional standard-output file, both defaulting to empty, so existing callers keep compiling. I also add a shared table of odd kinds (folder, fifo, socket, device), each paired with the exact words the refusal must contain. Store-level tests and tool tests can then build data rows from one list and cannot drift apart. MakeOddFile creates each kind and returns false where the system won't allow it. The "device" kind is a symbolic link to /dev/zero, because making a real device node needs privileges, and reading /dev/zero is exactly the endless-read case I want refused.

For a disk that is really full I add TFullDisk, a small tmpfs mount filled until a write fails. It holds a "kept" file written beforehand, so tests can check that a failed replace leaves old contents alone. Mounting needs root, so Path() comes back empty when the mount fails and tests should probably skip in that case. The class is non-copyable so that unmounting happens only once. The tests should pin the exact one-line messages, including "; it is not replaced" on writes, and that no regular file appears in the odd file's place.